The combo box, its edit field and its drop-down list each keep their own per-class table from window handle to C++ object, and each manages that object's lifetime separately. The per-window object should instead live with the window's record in the platform window store. It should end reliably when the window goes, even if the window never got WM_NCDESTROY.

Right now the record in WindowStore holds style, parent, top-level props and a system menu, but nothing for the C++ object behind a window. So each class finds its own object: DropList kept a static WindowTable and added and removed itself from it. Its destructor destroyed its window, and ComboBox had its own static FromWindow lookup. I want the record to own a unique_ptr to a WindowObject base that these classes derive from. A shared window procedure can then dispatch to the virtual Handle, and these separate tables and lookups can go.

The object normally ends on WM_NCDESTROY. A window can still reach Remove without that message, so Remove must end any object still there. The order matters. Ending an object may destroy other windows; for example, ~ComboBox takes its list window along. So I move the object out only after the table and the top-level list are consistent again, while the record itself still gets parked. A test should destroy a combo box whose list is open and check that both windows and both objects are gone without a use-after-free.